Views that sort or show apps by recent activity do not stay in step with activity. They should hear when an app's activity time has really moved, or when it enters or leaves the recent-activity window, even with nothing tapped, but not be refreshed on every loud tick.

pollLevels gathers per-process field changes and calls refreshRows once per changed row. I plan to have activity announced from there with the activity field bit. Activity times live in lastActiveTime_, which probably moves on every loud tick. Refreshing the activity field each time it moves would make activity-sorted views re-sort constantly. Announcing it nowhere leaves them stale. So I keep a per-pid record, announcedActivity_, holding the last announced time and whether it was inside recentActivityWindow. I announce again only when the time differs by at least a second (kActivityAnnouncement, compared with abs) or the recent flag flips. Records for pids that have dropped out of lastActiveTime_ are erased first, so a returning pid is announced fresh.

Leaving the window happens with no new activity at all. With nothing tapped there may be no level loop, so applyDiscoveredApps also has to call announceActivity before updateLevelTimer. Tests should check four things: a move under a second stays quiet, a move of a second announces, crossing the window announces once, and a pruned pid is re-announced.